The dialog template and string source file does not match the formatting the project's formatter now produces, and the related main-window test file has drifted the same way. A format check or a plain reformat would show unrelated whitespace churn in any later edit to these files. I want them to read exactly as the formatter emits them: wrapped table entries, one-line function bodies and long calls all laid out its way. The dialog layout, control data and strings must stay exactly as they are.

Right now the control table entry for IDC_IPV4_DNS_AUTO breaks before VISIBLE, even though VISIBLE still fits on the first line. The formatter packs arguments up to the column limit and puts only GROUP and TAB on the continuation line. MainDialogTemplate is written as a one-line body, and the formatter now wants short function bodies spread over several lines. In the MAIN_DIALOG constructor arguments, the formatter aligns the continuation line's entries under the arguments above, which leaves two spaces between MAIN_DIALOG_ITEMS and MAIN_DIALOG_INIT. That looks odd, but I will take it as the formatter's output and not fight it by hand. None of these edits touches a number, flag, string or identifier.

I will run the formatter and accept its result instead of hand-tweaking only the lines I dislike. Hand edits would drift again at the next reformat, and the goal is a file the format check leaves alone. The neighbouring test file needs the same pass. The single-line case labels in WidgetIsOfKind get split so each return sits on its own line. The TEMPLATE_ORDER initializer gets repacked to the column limit. The long ComboSetCurSel call gets wrapped. The values in that array must keep the same order and count, 44 entries including the -1 placeholders, because the array encodes template and tab order.

Nothing here changes behaviour, so I need no new test. The existing main-window tests, which check widget kinds and template order against MAIN_DIALOG_ITEMS, should pass unchanged. A run of the formatter in check mode over these files should then report no differences.